The device emulator can only delay acknowledgements at random, for a share of all of them. I need a way to delay the acknowledgement of one specific command type by a fixed time while its reply data still goes out at once. That lets host code be tested when an acknowledgement arrives after the data it belongs to.

Today the fault options include --drop-acks, which drops a share of acknowledgements, and --delay-acks PERCENT,MS, which uses an accumulator to pick a share of acknowledgements and hold them back by a fixed time. Neither one can aim at a single command type. So the ordering where reply data beats its own acknowledgement happens only by chance. I am adding a --delay-ack-of TYPE,MS option, parsed with ParsePair. TYPE is bounded to 65535, since the type is a 16-bit little-endian field. MS is bounded to 600000, the same limit --delay-acks uses. A default of -1 means the fault is off.

In SendAnswers the extra delay is added to any random delay, not put in its place, so the two faults combine. Only acknowledgements are touched. A test should check three things: an acknowledgement of the named type arrives MS after its reply data, other types are not delayed, and with no option set nothing changes. The help text also needs the new option.